The printed FIDE norm certificate gives only the totals: score, titled opponents, opponents of the level, foreign federations. The official form asks for more: the opponents broken down by title and by federation, how many were unrated, which opponent had to be raised to the rating floor, the player's own FIDE rating, and the score the norm required. The certificate should also leave out games against unrated opponents who scored nothing, as the norm check does. Otherwise the two disagree. The rating report's K column should say where each K came from, as the norms window does.

Today `certificate` walks every cycle and every opponent and skips anything that is not an over-the-board game. For each game it counts the player's half points, puts the opponent's federation into a set, and counts titled and level-qualifying opponents. The footer then prints those totals and the "norm achieved" line. The norm rules now drop a game against an unrated opponent who finished with no points over the board, as long as he has no game still pending. `checkNorms` and the rating report apply this through `leftOutOfNorms`. The certificate does not, so it could list a game the norm check ignored. I will add the same predicate to the skip condition. The certificate then describes exactly the games the norm was judged on. Re-deriving the rule inside the sheet code could drift from the norms code, so I won't.

For the breakdown I will add two `std::map` counters, one keyed by federation and one by title. A title is counted only when it is non-empty. I also count unrated opponents, meaning a rating of 0 or less. Federations print in the map's order, which is alphabetical, and an empty federation goes through `orNone`. Titles print in a fixed order: GM, IM, WGM, FM, WIM, CM, WFM, WCM. A title outside that list is counted in the map but not printed, and that is probably acceptable for the form. If nothing is found, either part falls back to `orNone`.

For the rating floor, I track the opponent with the lowest rating as counted, with unrated opponents taking `kUnratedOpponentRating`. The first opponent found holds ties because the comparison is strict. After the loop, if an opponent was found and his counted rating is below `level.ratingFloor`, one line names him with his rating and the floor. When there are no counted games, `lowest` stays at -1 and no line is printed.

For the score needed, `checkNorms` already had a loop that finds the least half points reaching the required performance and 35 per cent of the games. I will move that loop into `leastNormHalves` and call it from both places, so the certificate cannot give a different figure from the check. I pass it `check.norm`, `check.ra` and `check.games`. If it returns -1 the line prints a dash, and an unrated player's own rating prints as a dash too. The number goes through `halvesWithPoint` and `withDecimalSeparator`, so it reads "6,5" like the other score lines.

In `ratingReportSheet` the K cell currently prints the bare number when the player is rated, otherwise nothing. I will use `kText(line)` instead. It returns an empty string for an unrated player and otherwise adds a note: the K came from the list, from the list for a new player, or from the regulations. This needs `fideReport` to fill `kFromList` and `newPlayer`, which goes with this work. The norms window should probably use the same text.

The test should pin the exact footer strings for the sample event: GM 3, IM 3, WGM 1, FM 2; FRA 3, GER 3, RUS 3; no unrated opponents; player rating 2450; 6,5 needed. It should also check that no "Рейтинг соперника" line appears, since nobody is below the 2200 floor. In the report, the K cell of the first row should read "10 (по правилам)". A case with an unrated zero scorer would also be worth covering, to confirm he drops out of the certificate just as he drops out of the check.